Loading an encounter file fails or drops data silently in two cases. If the file is a symbolic link whose target is missing or cannot be followed, loading just fails and nobody learns why. If the file was cut short, for example by an interrupted copy or a full disk, its last, partial line may add nothing to the encounter, and that loss goes unreported. I want the load to say why in both cases, quoting the dropped line. Separately, saving a new encounter should never pick a file name that is already a dangling link.

Right now `EncounterData::load` builds the path, checks through `QFileInfo` and `QFile` that it can read a regular file, reads up to `maxFileSize` bytes, and feeds each line to `readLine`. It stops at a line that will not split, or at a non-template `name` line with an empty value. A dangling symlink only shows up as a failed open. A truncated last line is either skipped by the break or taken by `readLine` with no visible effect. I'll add an optional `QString* told` out-parameter. The header probably gives it a default of nullptr so other callers keep working, but I still need to check them. Before anything else I call `Global::brokenLink`, which the creature reader now uses too, and hand its message back.

To decide whether the file was cut, I look at whether the bytes are non-empty and end in neither '\n' nor '\r'. Only the final line of such a file can count as lost. It is lost when it makes the loop break, or when its key is non-empty but `getFileText(true)` is the same before and after `readLine`. Comparing the written text is simpler than teaching `readLine` to report what it ignored. A break on an earlier line clears `lost`, so an ordinary early stop never gets reported as a cut. The message quotes at most 80 bytes of the line. `told` is set even when the load then fails because the name is empty, since the cut may be exactly why the name is missing.

In `save`, `QFileInfo::exists` follows links, so a name held by a dangling link looks free and the write would go through that link. `Global::isFree` treats any symlink as taken. The fuzz test should check that a file ending in a line end is never reported as cut, and that round-tripping the text still gives back the same text.